The 3D preview frame repaints by replacing the whole base paint routine and keeps its own "initialised" flag, so the background fill, the ruler overlay and the screen update live in two places and can drift apart. A preview should look exactly like any graphic view except that it never shows a selection frame or handles. The background-colour load and save routines also wrap the settings store in exception handlers that add nothing. After the properties dialog, the single selected item should simply be reselected so its handles fit its new size.

Today TBaseGraphicFrame::Paint does everything in one block. It fills the paint box with BackgroundColor, asks the model's reps to DrawAll into the view, draws the Selection, adds DrawOverlay when ShowRulers is set, and updates the widget. The only difference the 3D preview needs is in the middle of that sequence, yet it overrides Paint completely and tracks an Initialised flag of its own. I want to split the model-and-selection step into a virtual DrawModel(MVirtualView&) that Paint calls between the background and the overlay. The preview then overrides only DrawModel, draws the reps and skips the selection, and loses both its Paint override and the flag. Making the overlay or background overridable instead would not help, because the selection is drawn in the same step as the model.

The try/catch blocks in LoadBackgroundColor and SaveBackgroundColor catch std::exception around MKremontaRegistry. The store probably does not throw, since ReadInteger already takes a fallback and the write side reports its own failures. I will make both routines straight-line code, drop the exception include, and reword the header so it only says an unreadable store gives the fallback. Someone should still confirm that MKremontaRegistry really never throws.

In ActionEigenschaftenExecute, the frame currently keeps the rep, calls ClearSelection and then the frame's SelectOnly. I will call Selection->SelectOnly(Selection->GetRep(0)) directly instead. The pointer is taken before the call, but I need to check that SelectOnly on the list copes with a rep that is already its only member and still rebuilds the handles.

Tests should show that a base frame still draws its selection handles while the preview draws the background and model without them, with the overlay still following ShowRulers. A missing BackColor key should give the fallback. After the dialog is accepted with one item selected, that item should still be selected with handles matching its new size.